Some conditions in `MeasuredArtEdit::Carry` are hard to read. The check that a click on an anchor landed where its path moved hides its lookup inside the `if`, and the test for art broken apart or joined is one long expression with two nested predicates. I want both reworked so they read plainly and fit the line width, with exactly the same behaviour.

In the `place` lambda, `moved(taken.click)` is computed in an if-with-initializer, ahead of the `own` check and the `kLiveDimClickedSegmentPoint` click-type check. That packs the lookup and a three-part condition onto one over-long line. I'll make `end` an ordinary local just before the `if`. The condition stays in the same order: `own`, then the click type, then `end != moved_.end()`. `moved` was already called every time, so nothing is evaluated that wasn't before. The one thing that changes is scope: `end` now lives to the end of the lambda body, not just the `if`. I still need to check that nothing later in `place` declares or expects another `end`.

For `regrouped`, I'll pull the two predicates out as named lambdas. `made` is true for a path not found in `sources_`. `gone` is true for a source that `sAIArt->ValidArt(art, false)` rejects. `regrouped` then reads as one `any_of` over the paths or one `any_of` over the sources. The `||` still short-circuits in the same order, so `ValidArt` is only called when no new path turned up. No test should change result. Existing cases for split or joined art, and for anchor clicks carried to moved points, should still pass. They are what I'd run to confirm the refactor is purely structural.